The translation parser turns each CR LF pair in a translated answer into "<br>" and leaves a lone CR as it is. Callers want plain text. A CR LF pair, or a lone CR, should come back as "\n", and the fuzz test should expect that.

Right now checkWellFormed builds the expected translation by applying text.replace("\r\n", "<br>") to each sentence before appending it. So the test pins HTML-style line breaks, worked out one sentence at a time. The wanted behaviour is plain text, which means the expectation must change along with the parser. The parser change itself is in another file. I'm inferring from what this test expects that the parser probably normalizes each sentence, not the whole joined string.

A subtle edge case decides how I write the expectation. The arbitrary bytes are cut at record separators, so one sentence can end in CR and the next can start with LF. Joined, they form a single line break. So I append the raw text for each sentence and normalize once at the end. First CR LF becomes "\n", then any remaining lone CR becomes "\n". The order matters, because doing it the other way round would turn CR LF into two breaks. A bare LF should stay as it is. The test should pin down that a CR LF split across sentences gives exactly one "\n". The header comment also needs updating to match.